The service now reads address lists that the administrator keeps, besides the shipped definitions, but nothing on the bus shows them. A client cannot tell which lists are in force, how many addresses and prefixes each holds, why a list was refused, or which lines could not be read. The recent-blocks answer does not say which list caused a block. Reload also answers before re-read lists are really in force, and a long list can take a while. The bus object should publish the lists and their problems, name the list behind each block, and reply to Reload only once everything is in force.

The bus object today exposes the protection state through string properties. RecentBlocks answers a(sxus): address, time in milliseconds, pid and process. The type registration sits in a static RegisterTypes inside the anonymous namespace, and only the constructor of BusObject calls it. Reload is handled synchronously inside AnswerOwn. It checks that the signature is empty and returns Reply(message, backend_.Reload()) at once.

The daemon is gaining a ListWatch and per-list state, and each of the three gaps comes from that. The properties have no place to carry a structured list. The block record has no field for the source list. The synchronous Reload cannot wait for lists that are read in the background. ServiceBackend::Reload is changing to take a completion callback, so the caller can no longer get a RequestResult straight back.

For the block entry I am adding a list string to BusBlock and streaming it in both operators. The answer becomes five fields, and the introspection XML takes the signature from bus::kRecentBlocksSignature instead of the literal. That way the client, which now compares against the same constant, cannot drift from the server. The Lists property is a(ssuuuuu) built from BusList, which is declared in the header because the daemon fills it in Properties(). Its operators go next to the BusBlock ones. ListProblems is a plain "as". Both properties go into the introspection template as %14 to %16, and the RecentBlocks arg becomes %17. QString::arg with several arguments fills the placeholders in order, so the new names have to be appended to the second arg call in that order.

The daemon now puts a QList<BusList> into its property map, and the property map can be built before any BusObject exists. So registration has to be reachable outside this file. I am turning it into a public RegisterBusTypes that also registers BusList and QList<BusList>. It stays guarded by a function-local static so repeated calls are harmless. The daemon constructor calls it too. A QVariant holding an unregistered type would fail to marshal.

Reload is the awkward part, because Answer returns a QDBusMessage synchronously. I am intercepting it in the access-check callback instead. When the call is allowed, the member is Reload, the interface is empty or ours, and the signature is empty, I call backend_.Reload with a lambda. The lambda captures the message and connection and sends the reply when done, and only if a reply is required. A Reload that arrives with arguments still falls through to AnswerOwn, which now simply returns InvalidArgs. That keeps the old error for wrong signatures without a second code path for the success case. Threading an async mode through Answer would touch every method for the sake of one.

Other code needs a look as well. The client Merge and SameStatus have to parse the new properties, and they do, checking kListsSignature before walking the array. BlockEntry gains a list name. Every ServiceBackend implementation, including test fakes, needs the new Reload signature.

Tests should pin down several things. The introspection XML should contain the Lists and ListProblems properties with the right types, and RecentBlocks's out arg should match kRecentBlocksSignature. A RecentBlocks reply should carry the list name through a marshalling round trip, and BusList should round-trip as well. A Reload with arguments should get InvalidArgs. A Reload without arguments should get no reply until the fake backend invokes its callback, and then exactly one reply that carries the backend's result. It should get none when the caller set no-reply.